The averaging 2D chart table keeps its own copy of the whole sample path: it bins the point, looks up the cell, logs, saves and shows the result, all repeated from the base table view. Any fix to how a sample is binned, stored or shown has to be made twice, and the two copies can drift apart. The table header labelling also repeats the same steps for columns and rows. I want one sample path for every kind of table, with each kind only deciding what value a cell keeps, and the header code without the copy. What the tables show must stay the same.

Today `Basic2DChartTableView::setValue` is virtual. It maps x and y to a cell with `chVars.cellOf` and returns if there is none. For Minimum and Maximum it compares the sample with the stored value, for Count it takes the stored count plus one, and otherwise it keeps the sample. Then it calls `saveTableValue` and shows that same value through `setValueRow`. `Avg2DChartTableView` overrides `setValue` with the same cell lookup and early return. It stores a running sum and shows sum divided by count, where the count is the stored count plus one. Only the middle step really differs between them. Everything around it is duplicated.

I'll make `setValue` non-virtual and add a protected virtual hook, `storedValue(stored, sample)`. It takes the entry already in the cell, null for a new cell, and returns what to store. The base version holds the existing switch over `m_kind`. The averaging view overrides only this hook and returns the previous sum plus the sample, because the store keeps the sample count itself. I'd rather not keep `setValue` virtual and call up into the base, because the averaging view shows something other than what it stores. So `setValue` shows `shownValue` of the entry read back from the store after saving, and that covers both cases. `shownValue` is already virtual and already overridden by the averaging view, probably as sum over count. For the other kinds I still need to confirm that the base `shownValue` returns the stored value unchanged, so that Count still shows the count.

Reading the entry back right after `saveTableValue` dereferences the result of `valueStore.find(col, row)`. That is only sound if `saveTableValue`, which bins x and y again, always writes to the same col and row that `cellOf` returned. I need to check this, or a sample on a cell edge could land on a null entry. In `formatTable`, the column and row header loops differ only in minimum, step, index and colour. A small lambda that builds the item removes the copy. It still labels index 0 with the limit itself, also when the step is infinite, and it keeps blue for columns and red for rows.

Tests should pin down that every kind shows exactly the strings it did before. That matters most for Count and the average after several samples in one cell, so the existing `kinds` data is the right guard. The header test should still check the texts, colours and the zero-column case. While in the tests, I'll move the `grid` helper that two test files copy into a shared `chartGrid` so they stop duplicating it as well.